The main window class is overloaded. Its header declares every menu item, button, label, plot surface and status-bar panel by hand, and it builds them itself. It also keeps the bookkeeping that gathers mouse-wheel turns into whole notches, and it hands out writable access to the application state and the working table. This makes the window hard to read, and none of these pieces can be tested on its own. I want the control layout, the wheel coalescing and the window's commands kept apart, each small enough to check alone, with the window behaving exactly as it does now.

Right now frmPlot declares about sixty control pointers as public members, all null until the constructor runs buildMenus and buildControls. The constructor also loads resources, sets the object name, title, icon and minimum size, and resizes the window. Each status-bar panel sits in a private panels_ array, with client_ and menuCommands_ beside it. The wheel path uses six loose fields: wheelEighths_, wheelX_, wheelY_, wheelMagnitude_, wheelQueued_ and wheelWaitsForJob_. picView_Wheel adds to them, QueueWheel guards a single queued FlushWheel, and FlushWheel either sets the wait flag while busy_ is set or turns whole 120-unit notches into a WheelZoom and keeps the remainder.

I'll move the control declarations and their construction into a separate frmPlotUi class that frmPlot inherits publicly. The controls keep their names and object names, so other code and tests that reach for cmdZoomBox or picView still work. The constructor then calls setupUi(this) and a new connectControls, which only wires signals to slots. The status panels move into the UI class as staPlotPanels, so Apply's readout sizing reads staPlotPanels[2] where it now reads panels_[2]. A composition member would also work, but every existing reference would have to go through it, and the members are meant to stay public under their own names, so inheritance keeps those references unchanged. The includes for QAction, QLabel, QPushButton, QStatusBar, QProgressBar, QFrame, QMenu, array and PictureBox move along with the controls.

The wheel bookkeeping goes into a WheelBurst value. Add takes the angle delta, the Ctrl flag, x and y, and returns whether a flush needs to be queued. That takes over the wheelQueued_ guard, so QueueWheel becomes a bare invokeMethod. Flush(busy) returns an optional zoom carrying notches, magnitude, x and y. When busy it returns nothing and remembers that it waited. The edge cases I must keep are these: the sub-notch remainder survives to the next flush, a flush with fewer than one notch applies nothing, the last position and axis win, and only one flush is queued per burst. I'm not sure where wheelWaitsForJob_ is read now. Probably a job-finished path flushes again, and that path has to move to the new type too.

I'm also tightening frmPlot's accessors. The writable state() goes away, and table() becomes const and returns a const ObsTable*. Changes should go through commands() so that a WindowView always comes back and gets applied. Every caller of the writable forms, in tests or elsewhere, still needs a look and probably needs to switch to commands().

The mouse-command tests now build their own temporary database, prompts, host and MainWindowCommands. I'll pull that setup into a shared CommandsFixture that takes the three canvases. The picture boxes move to a base struct built before the fixture, so their canvases exist when the fixture is constructed. The boxes become boxView, boxJDScale and boxMagScale, because picView and friends are now control names on the window. File paths come from dir.file.

For tests, WheelBurst needs to pin several things: a single Add asks for a queue and a second Add before the flush does not; 120 units give one notch and the leftover carries over; a busy flush yields nothing and keeps the turns for later; the Ctrl flag and last coordinates reach the zoom. On the window side, a test should check that every control named in the old header still exists with a matching objectName after setupUi, and that the mouse-command tests pass unchanged through the fixture.